RenderContext keeps its test-only rendering shortcuts, colourless depth programs and light-kind variants, as loose uint8_t members mixed in with per-frame state. That hides what they are: cheaper ways to the same picture, always on in a show and switched off only by tests. Group them so their purpose is plain.

Today RenderContext has two uint8_t fields, colourless_depth_programs and light_kind_variants, both defaulting to 1. They sit next to real draw state such as depth_only and shadow_map_bound. FeatureInputs reads them to choose Mode::ShadowDepthWrite during the pre-pass and to decide which light kinds a lit variant includes. Neither one changes the picture; each only saves work, and tests turn them off to check that the output matches. I am moving both into a nested Shortcuts struct, held as a member called shortcuts, with bool fields defaulting to true. One comment over the struct can then say what they share. I am keeping them as plain fields rather than adding setters or a single bitmask, because tests assign them directly and that stays simple.

Every place that reads them has to move with them. That means FeatureInputs, the depth-prepass tests and the light-kind-variants test. The tests assign 0 or 1, some as literals and some from a uint8_t loop variable, which converts to bool without trouble. I should search the rest of the project for any other readers of these fields. The behaviour to pin down does not change: pictures match with each shortcut on and off, and the colourless pre-pass shares the shadow face programs.